At launch the app clears a system SOCKS proxy left over from an earlier session. That clean-up waits on networksetup, so the window probably stalls while it runs. It can also race a connect the user starts right away: the clean-up may switch off the proxy that the new connection has just turned on. The clean-up should run without holding up the window's thread. It should also stand down when a connect begins while it is still reading.

Today `clearLeftoverSystemProxy` probably reads the proxy state with `-getsocksfirewallproxy` and then switches it off while the window's thread waits. Once it reads "Enabled: Yes" for our loopback port, it turns the proxy off with no regard for anything that happened during the read. If the user connects in that gap, the connect's `kProxiesOn` calls land first. Then the stale clean-up follows with `-setsocksfirewallproxystate Wi-Fi off`, and `systemProxyEnabled` ends up false while the core is connected.

I want the clean-up to be a `QCoro::Task` that the launch code starts without blocking, and I want it to yield to a connect rather than be cancelled or awaited by one. Making the connect wait for the clean-up would delay the user's action for no gain. Instead, `connectWithRetries` sets `*m_leftoverClearing = true` at its start, before its early return for an already-active node. The clean-up checks that flag after its reads and does nothing if it is set. The flag sits behind a pointer, probably so the coroutine can still read it safely across suspension. The clean-up still needs to reset the flag on each new run, and I need to check that.

The test needs to drive state that tests used to set directly: `setSystemProxyEnabled`, `setConnectedNode`, `setTrafficDown` and similar. Those setters probably move off the public surface, so the other suites switch to a `published()` helper from a test-access header. The new test holds the `-getsocksfirewallproxy` process and asserts the task is not yet ready, which proves the thread goes on. On release, the only call is the one Wi-Fi off and `systemProxyEnabled` reads false. A second run starts a connect while the read is held. The expected outcome is exactly `kProxiesOn` and `systemProxyEnabled` true.